The tests for refused loads are spread out and loose. One test in the document suite builds its own 8 x 8 board just to write a cut-short file. It accepts any message that starts with the file line and contains the reason somewhere. Other suites repeat load and print checks that belong elsewhere. I want the document test to be the one place that pins the refusal message exactly: the heading, the file, then the reason on the very next line. It should use the editor's own 10 x 10 board, so the reported cut position matches a real file.

Today EachRefusalSaysWhyInAMessageNamingTheFile makes a separate Board and UiState, sets them to 8 x 8, resets them and encodes that to get bytes for the truncated cut.omx. It then writes the first 200 bytes and expects the reason "ファイルが途中で切れています（200 バイト目で終わっています。". The editor fixture already holds a board and UI state, so the extra board is only noise. The message checks are also two separate assertions. One requires the "問題を読み込めませんでした。\nファイル: " heading plus the path at the start. The other requires "理由: " plus the reason anywhere. A message with stray text between the file and the reason would still pass.

I'll encode e.board and e.ui directly and keep the 200-byte cut. With the editor's 10 x 10 board, those 200 bytes include two carriage returns from line ends. The reported position then probably drops to 198, because the count seems to skip them. I'll say this in a comment beside the cut, since the gap between 200 and 198 would otherwise look like a mistake. I still need to confirm the exact figure against the reader before I trust it.

I'll fold the two message assertions into one startsWith. It requires the heading, the path, "\n理由: " and the reason, in that order. That pins the layout, and each case still checks that the editor snapshot is unchanged and that exactly one message was shown.

The lower-level LoadPuzzleFile case for folders, missing files and cut files in the safe-write suite overlaps with this test. So do the print-command and whole-session tests elsewhere. I'm moving those out so each behaviour is checked in one place, and I'm trimming the includes and comments they leave behind.